The recording dialogs test double logs the title and file name of each open-file request but drops the filter and default suffix it is given. Tests therefore cannot check that a form asks for the right file types, so a wrong filter would go unnoticed.

Today TRecordingDialogs::OpenFileName leaves its filter and default-suffix parameters unnamed. It appends an "open" entry holding the title and the incoming fileName, then either returns false or hands back FileToChoose, depending on ConfirmFile. Whatever filter the caller passes is thrown away. No test can tell a "*.hex" request from an "all files" one.

I'll keep the two values in fields on the double, LastFilter and LastDefaultSuffix, which are overwritten on every call. I won't widen the TShown log records, because that would touch every existing Log.append call and every assertion that builds or compares entries. Most tests only care about the most recent dialog, so holding the last values is enough. The assignment goes before the ConfirmFile check, so the values are captured even when the dialog is cancelled. A test should open a file through the form under test and then assert the exact filter string and suffix the double received.